The station estimate and sample gathering that take a database handle build a whole pass's window index for each single station, instead of asking the point table's query texts directly. The single-station path should use the query texts, the index should stay available for full passes, and both must give identical estimates.

Today the `CppSQLite3DB` overloads of `GatherStationSamples` and `EstimateStation` each construct a `TPointWindows` and forward to the index overloads. A one-off estimate therefore pays to build the index (probably the costly part), and nothing exercises the query texts on their own. I plan to wrap `CountInSquare`, `FetchInSquare` and `CountAllStations` in a small `TQueryWindows` class and turn the window growth and the estimate into templates over the window store. The `db` overloads will pass `TQueryWindows`, and the `TPointWindows` overloads will pass the index. I prefer this to duplicating the growth loop, because a single template keeps both paths in step. The `catch (...)` in the `db` overload, which skips the station when the queries fail to compile, still needs checking against the new path. The header comment must say the `db` form asks through the query texts.

The test should pin down that the index path gives exactly the same `estimate_all` and `estimate_without` as the query-text path for each leave-one-out station. I will seed the outputs with sentinel values such as -7.0, so that a call that never writes them fails the comparison.